The "Paramétrer" item under the personalised backup menu in the club's main window still only answers "fonction non disponible". There is no way to set up a personalised backup. The personalised "Créer" command keeps refusing with "Base de données personnalisée non parametrée". The item should open the settings window for the personalised backup, once, after the usual club-database checks. The window's title should show the user and backup number.

Today `mnuSauvegardePersoParametrer_Click` in Form4 only calls `fonctionNonDisponible`. The test `ItemsWithoutAWindowSayFonctionNonDisponible` lists it among the items with no window. So the menu item shows a message and nothing else. The settings window, Form93, and the code that loads the settings through `ParaM` probably already exist in the backup module. They are just not wired to the menu.

The handler should follow the pattern the other menu handlers use. First it calls `Ouvre_Bases_Club(true)` and returns if the club databases cannot be opened. Then it loads the settings through `ParaM` inside `sansErreurMoteur`, so an engine error becomes a dialog message instead of escaping. That fills a `std::optional<ParametresPerso>`. If the optional is empty, either because of an error or because the user cancelled, the handler stops. Otherwise it creates Form93 with the moved settings, sets `WA_DeleteOnClose` and shows it without blocking. The file needs includes for ParametresPerso and Form93.

The item comes out of the list in `ItemsWithoutAWindowSayFonctionNonDisponible`. A new test creates the program folders and queues the answers for the dialogs I expect: password registration, age categories and a user name input of "Marc". It then triggers the item and counts the visible top-level Form93 windows by title. Exactly one window titled "Personnalisation de la sauvegarde -Marc- sauv. n°0" should appear. The test closes each window it finds and then checks that no queued dialog answer is left unused.